The main window class has become the place where everything lives: the Find and Replace logic, the bookkeeping for the selected entry, and drag handling for both files and header-list entries. Each menu item, its toolbar button and its shortcut are also set up in separate places. That makes it hard to see what a command does and easy to let those three drift apart. Dragging a header entry to a new place should follow the same rules as Move Up and Move Down, so it can be undone and the target position is worked out once. The window itself should only build and wire the controls.

Today frmTabulet carries far more than wiring. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and sorts each drop through takeFileDrop or takeEntryDrop, keeping the files of the drag in m_draggedFiles. Find runs through frmFind and m_lastMatch, with findMatch, recordFindOptions, searchStart, selectMatch, replaceMatch, replaceAllMatches and spelledForRecords all declared as window members. Keeping the list and the data field in step takes selectionChanged, entryAboutToBeRemoved, selectEntry, showStep and refreshDataField. The menus come from createMenus and connectMenus. Toolbar buttons come from addToolbarButton(key, glyph, toolTip), which knows nothing about the menu item that runs the same action.

The main cause is that the window is the only object that can see the list, the field and the document at once, so every feature that needs two of them ended up inside it. I want each concern in a class built alongside the controls it works on. Find goes into a find session the window owns. The selected record gets its own object. File drops get a helper. The header list becomes its own view that reports an entry drop as a plain (from, before) pair. With that in place, the window no longer overrides any drag events, and lstHeaders_MouseDown no longer needs the VB-style button, shift and coordinate arguments.

For the menus I am choosing a static Command table over a neater connectMenus. Each row names the menu and the QAction slot as pointers to members, gives the caption, gives the shortcuts as portable text with "; " between two, and names the handler. Where they exist, it also holds the toolbar key, glyph and tooltip, and a standard key the data field handles itself. A row with no item is a separator. addMenuItem and addToolbarButton then read the same row, so a caption, a shortcut and a button can no longer disagree. finishMenus covers whatever a row cannot express. The handler declarations and QAction members are regrouped by menu to match the table order, and mnuView moves after mnuHeaders.

An entry drop goes to HeaderCommands::dropHeader. This puts it on the same path as Move Up and Move Down through a shared moveTo, which checks both ends against the record count and otherwise calls Document::moveHeader. The edge cases are in the arithmetic. Letting go below the last entry passes the entry count as `before`. Because taking the entry out shifts everything below it up one place, any `before` greater than `from` becomes `before - 1`. Dropping an entry just before itself, or just before the entry below it, therefore gives `to == from`. That still passes the bounds check and calls moveHeader. I still need to look at whether moveHeader with equal positions leaves an empty undo step. An out-of-range `from` returns it unchanged.

Other work follows from this. Because the header now uses forward declarations, the source file has to include the find session, the clipboard commands, the data field binding and the new helpers directly. The etched rules under the labels move to a shared etchedRule helper called from createLabelsAndRules. updateHistoryItems stays on the window, since the window owns the enabled states of the Undo and Redo items.

Tests should pin dropHeader down for a drop above the entry, a drop below it, a drop at the count, a drop onto itself or the slot after it, and a `from` outside the range. Each case should check the returned position and the resulting order. Moving Up from the first entry and Down from the last should keep their position. For the table, every row with a handler should create an action with the expected shortcuts. Separators should land where they did before. Each toolbar key should trigger the same handler as its menu item.